Rendering into targets of a few megabytes or more is about to write past the processor's caches. That covers exact 2:1 halvings and the bare-background fills. The layout tests don't yet cover a target large enough to take that path, so a mistake in it, especially at awkward row alignments, would go unnoticed. Add a case that does.

Every existing layout renders into targets that are probably below the size where the planner switches to streamed writes, so the streamed halving and fill code never runs under test. I'll add a layout whose target is 1921×1093. At 4 bytes per pixel that is 8,398,612 bytes, just past the 8 << 20 threshold. The odd width also matters: it gives a 7684-byte stride, which is not a multiple of 16 or 32. Successive rows therefore start at every 4-byte offset, and both the scalar head and tail around aligned streaming stores get exercised.

The canvas is 3842×2186, exactly twice the target, so mappings on even coordinates hit the exact-halving path. I'll include an opaque full frame, a translucent one, and a tall frame on the right. I'll also add an 800×600 frame squeezed into a 400×300 rect, which is not a halving and should still go through the cached bilinear path. The gaps between these leave bare background to be filled by streaming. The test should pin down that the result matches what the same layout produces through the cached path.